The receipt and the settlement sheet don't land on paper the way staff expect. On the 254 × 70 mm continuous form the receipt is shrunk well below its real size, so it fills only a small part of the form when it should run along nearly its whole length. A settlement of a few lines prints turned on the sheet, while a long one prints upright. Both should come out upright.

The receipt should print across A5, upright on A4, and lengthwise on the narrow form at close to its true size. The fee summary of a long settlement must keep its last lines.

The document-paper tests call ExpectOnPaper with a trailing flag that, judging by how it is used, says whether the page should be turned on the sheet.

For the settlement sheet, that flag is currently `c.lines < 10`. So a short settlement is expected to print turned and a long one upright. That split is the inconsistency I want gone: the sheet should be upright whatever its length, so the flag becomes false for every case.

The receipt test uses the call's default orientation today. The wanted orientation is now explicit. The receipt goes across A5 and lengthwise on the 254 × 70 form, so both of those are turned. It stays upright on A4, so I pass `c.code != 9`.

The receipt on the form is the other half of the problem. The layout probably fits the whole page, blank margins included, into the form's short side, and that forces a heavy scale-down.

The remedy I have in mind is to drop the receipt's blank margins before scaling. The receipt's own content, about 9000 twips of the form's 14400 along its length, can then be drawn only a little smaller, at a scale near 1. Another option the code invites is cutting the scale only on that one paper code. I prefer dropping the margins, because it keeps the drawing path shared across all three papers.

For the test, orientation alone doesn't prove the receipt is readable. On code 258 I also measure the ink bounds of the first page with `qv::test::InkBounds`. I expect the ink height to exceed 0.55 of the image height. That is a threshold a shrunken receipt would fail and a near-1 scale comfortably passes.

I guard that check on `printed.pages` being non-empty, so a missing page fails through ExpectOnPaper rather than by indexing out of range.

The fee summary's last lines on a long settlement still need checking against the page count the preview reports. The comments should also describe these expectations plainly.